The converter cannot handle large WAVE inputs, RF64/BW64 inputs, or input piped in. Every sample of the data chunk is loaded into memory at once. A long recording is refused as too large when memory is short or it has more than 2^31 frames. RF64/BW64 files are rejected as not RIFF. Reading from standard input, such as ffmpeg writing to a pipe, is not supported.

Conversion should work in bounded memory, whatever the input length. It should read RF64/BW64 through their 64-bit sizes. It should accept a pipe whose length and data size are unknown and convert until the stream ends.

Today `ReadSamples` takes the data chunk's 32-bit size and clamps it to what remains in the file. It then allocates `left` and `right` for every frame before decoding anything. The guard refuses more than `int32` max frames. `SampleMemoryFits` weighs the shortfall against `platform::AvailableMemoryBytes()`, and a failure reports `kTooLarge`. Because every sample is held as a 32-bit integer, a file needs about four times its size in memory. `ReadWave` accepts only the `RIFF` tag. It relies on `file.Size()` and `Remaining()` throughout, which assumes a regular file.

The real cause is the whole-file buffer. The memory check only turns a kill by the kernel into a refusal. Raising the limit or tuning the headroom would not help a pipe, whose length cannot be known ahead. So I read in blocks of `kBlockBytes` and decode each block into the front of the sample arrays, which are now sized for one block. Each block except the last goes to a `BlockSink` callback that runs the writer's stages on it. The last block stays in the context, so a caller passing no sink still sees the same shape of result for a short file. With the whole-file buffer gone, `SampleMemoryFits` and the memory-budget include are dropped. I still need to check whether anything else uses that header.

For RF64/BW64, I treat `RF64` and `BW64` like `RIFF` and parse a `ds64` chunk of at least `kDataSize64FieldsSize` bytes. From it I keep the 64-bit RIFF size, which tightens `walkEnd` when the 32-bit size is `kUnknownSize32`, and the 64-bit data size. A data chunk whose size is `kUnknownSize32` takes the `ds64` value when one was seen. Otherwise its size is unknown. On a pipe with an unknown size, the frame count becomes `int64` max and the loop ends on a short read. On a regular file, a short read is still a `ReadError`, so a file cut short never yields stale samples. `context.dataFrames` gives the total when the input is a regular file, or -1 when it is a pipe, so the AU writer can fill in its header ahead of the samples when writing to a pipe. When the total is unknown, progress is not walked, since there is no end to measure against.

There are several edge cases. The writer's stages on a block probably change `context.channels` and the encoding, so each block restores the file's channel count and `kEncodingPcm`, and re-allocates `right` for stereo. `frameCount` becomes a per-block count and stays `int32`, which a block fits easily. A pipe that ends exactly on a block boundary leaves a final block of zero frames. A pipe that ends where a chunk header would start ends the walk with true rather than an error. `SkipWords` cannot trust `Remaining()` on a pipe, so it now checks how many bytes `Skip` actually passed over against the body. The decoder's offsets into `left` and `right` must become block-relative, no longer absolute.

Beyond this file, the AU writer has to accept blocks and patch or leave its data size. `InputFile` needs `OpenStandardInput` and `SizeKnown`. Callers of `ReadWave` need a sink.

Tests should cover a file spanning several blocks, checking that the sink runs for every block but the last and that the output matches what a one-piece conversion produced. They should cover an RF64 file with `ds64` and 0xFFFFFFFF sizes, and a piped stream with unknown sizes, including one ending on a block boundary. A truncated regular file should still fail, and a stereo input must keep both channels in every block.